With both the spectra window and the shock events window open and computed, changing the recording under them by a crop or by importing another file has read spectra that were already freed, and the sanitizers catch it. After such a change both windows should drop what they showed, say that the recording has changed, compute again cleanly on the next Calculate, and close without trouble. I want this whole sequence covered end to end so the crash cannot quietly come back. A check on the chart series alone does not prove the windows behave.

The spectra window fills its PSD and SRS charts with series that point into the caller's arrays. As I understand it, the freed read came from the window letting go of its spectra while those series still showed them. Any later repaint or range computation then walked memory that no longer existed. The cure lives in the chart series, which now holds on to what it views until it is cleared, and there is already a narrow test for that. What is still missing is proof that the real sequence of steps in the program stays clean, with both analysis windows alive at the same moment.

So I will add a test to the spectra window tests that drives the main form the way a user does. It imports a first logger file, opens both windows through their menu items, and calculates over 1.000–3.000 s. Then it crops with Button1, calculates again over 0.000–1.500, imports a shorter second file, calculates over 0.000–1.999, and finally closes everything. I drive it through the form rather than calling window methods directly, because the bug only showed up when the recording changed underneath windows the form was feeding.

The key helper counts the points on all three axes of both charts and also calls Repaint each time. That repaint is what makes stale arrays actually get read, so a regression shows up under the sanitizers and not only as a wrong count. After the crop, I expect zero points in the spectra charts. Both the SRS summary and the events summary should then start with «Запись изменилась». After the import, the charts should be empty again and the events table should have no rows. After each new Calculate, points must come back, which shows the windows recover and do not just blank out.

Closing the spectra window, the events window and the form explicitly at the end also exercises teardown order, where dangling views would probably surface too. The test needs the ShockEventsWindow header in this file.